The socket helpers have no way to ask a TCP connection how much of what it holds is still unsent. The data loop needs that figure so it can judge how backed up each connection is before choosing where packets go. Callers should get a plain byte count, or a mapped error when the query fails.

The helpers already set TCP_NOTSENT_LOWAT through setNotSentLowWater, so the kernel keeps the unsent backlog short. Nothing reports how large that backlog is right now. The send buffer's total fill is not the right figure: it also counts bytes that are sent but not yet acknowledged. Linux exposes the unsent part on its own through the SIOCOUTQNSD ioctl, so I'll add an unsentBytes call that wraps it. That needs linux/sockios.h and sys/ioctl.h. The call returns Result<std::size_t>.

On failure I map errno through mapSocketOptionErrno, the same as the option setters, so callers see errors shaped the same way. The ioctl fills an int, which I clamp at zero before casting, so a stray negative value cannot wrap into a huge size. The header declares it beside leastRoundTripUs, which probably belongs in this file too and still needs its body. A test should check that an idle connected socket reports 0, and that an invalid descriptor yields an error.